Everything the app knows about games lives in the settings file: which game is selected, where each game is installed, and where backups go. Today that file, and the folders derived from it, are always found relative to the process's working directory. A command-line tool that works on a workspace folder given to it cannot rely on that. It could read or overwrite whatever settings file happens to sit where it was launched. Reading and writing game settings should follow a chosen workspace folder. The window should keep using the working directory, as it does now.

Right now the settings logic lives inside MainWindow. initGame opens a QSettings on GameInfo::settingsFile(). If there is more than one group, it takes /Global/Select, drops it when isSafeFolderName rejects it, and when it is empty falls back to the second group, or the first when the second is "Global". If there is at most one group, it opens SetDialog. takeGameSettings then rebuilds the mod store from QDir::currentPath(). It builds the backup root from /Global/BakPath, or from currentPath plus "/data/" and the game name, and passes the result through QDir::toNativeSeparators. Every one of these steps is tied to the working directory, and none of it can be reused without the window.

The new CLI session is built from a workspace and a command line, and it has to answer the same questions for any folder. Changing the working directory before each call would work, but it mutates process-wide state, and the test would then prove nothing. I'd rather pull this logic into a GameSettings that takes a Workspace and does all its reads and writes against that workspace's Veldane.ini. A default-constructed Workspace stands for the working directory, so the window keeps its behaviour: its config folder, mod store and backup root all come from Workspace() and GameSettings.

A few details need care. A relative BakPath like "bak" has to resolve inside the workspace, not against wherever the process runs. An absolute one like "/bak" is kept as it is. With no BakPath, the root falls back to the workspace's data folder plus the game name, in native separators as before. The unsafe-selection fallback has to survive the move, so "../x" yields the first game in the list. A file with a single game group and no Global section should report that game as current. With no settings file at all, currentGame is empty and the backup root is just the data folder. The window asks hasGames() before deciding to show the dialog, so I'll need to confirm the window's first-run path still matches what I want.

Writing matters as much as reading. setSelectedGame and setGamePath have to land in the workspace file and report failure the way GameInfo::setGamePath already does. The existing GameInfo tests stay as they are. I also need to check whether GameInfo's static helpers should delegate to the new class, so there aren't two copies of the group-selection rule.

The test should be data-driven over the cases above: absolute, relative and missing BakPath, an unsafe selection, one game without Global, and no file. It should use "@" as a placeholder for the workspace path in the expected backup root. The important part is a decoy. The test will switch the working directory to a folder holding its own Veldane.ini, with a different selection and BakPath. It then checks that the settings object never sees that file. After writing a selection and a game path, it reads them back and confirms the decoy file's bytes are unchanged.